From the main menu, several actions still end on the "please wait / not available" placeholder. The new supplier cheque letter, bill-of-exchange letter and transfer advice entries, the purge of settled due dates, and the accounting journal printed without transferring do not open a working window. These need to work from the running program like the other ported windows, so users can print supplier letters and pay from them, purge, and print the journal.

InstallProgram wires each subsystem's services in turn and runs app::InstallPleaseWaitPointer last. That call only routes the end of a wait where no subsystem has done so. Nothing installs the supplier letter windows (receivables' FrmLettre), the supplier letter printing, the edition parameter check, or the admin purge windows. So the menu entries reach the fallback. expectedSlots records which windows and options are still expected to land on a waiting slot, and it lists "frmPurge" and "frmEditJou".

I'll add receivables::InstallSupplierLetterWindows, InstallSupplierLetterPrinting, InstallEditionParamCheck and admin::InstallPurgeWindows, with their headers. They go ahead of InstallPleaseWaitPointer so the fallback stays last, as its comment requires. The letter windows are opened by name with a TypeEdition parameter, so that registration has to happen before any menu item runs. Then frmPurge and frmEditJou come off expectedSlots, since they are no longer meant to wait. A check over that list probably fails if a real window answers a slot still listed as waiting.

I still need to confirm what now serves frmEditJou. It is probably the edition parameter check or the existing transfer install, and I'll trace it before removing the entry. The end-to-end test should open "Lettres chèques" from the "regl" menu, print into a captured text device, and check that each supplier is paid exactly once by counting Reglement rows. It should also run the purge with its compaction, print the journal, and confirm that nothing is transferred.